The code base formats its C++ in two styles at once. Some functions put the opening brace on its own line and others keep it on the same line. Constructor initialiser lists and trailing comments also vary. The large initialiser lists in the parameterised tests are packed by hand in no regular way. This makes diffs noisy and reviews slower. I want every touched source and test file, including the lesson opener tests, the lesson grid and its tests, and the lesson page tests, to follow one consistent layout that the project's formatter produces. No behaviour or test content should change.

Right now the lesson opener test file puts function bodies Allman-style. SetUp, setPoints, pagesAsked, sentFlag, slotsShown, PrintTo, elevenDisks and every TEST_F/TEST_P open their brace on the next line. The OpenCase struct pads its trailing comments with extra spaces to line them up. The INSTANTIATE_TEST_SUITE_P block packs several OpenCase fields onto each line, breaking wherever the author happened to stop. The sibling files carry the same pattern: LessonGrid's constructor and its slots, the grid case tests, and the lesson page tests. Nothing here is a functional problem. The need is consistency, so that a formatter run leaves the tree unchanged and later edits show only real differences.

I want to settle the style through the formatter's configuration and then apply it to these files, not fix braces by hand. The chosen layout attaches function braces to the signature and puts a single space before trailing comments. Even when a constructor's initialiser list fits with the brace, it breaks the list onto its own indented line beginning with the colon, which is how LessonGrid's constructor will come out. The other way would be to keep Allman braces and only tidy the odd spots, but most of the code already uses attached braces for control statements. Unifying on attached braces touches fewer constructs overall.

The long OpenCase initialisers need care. Under bin-packing off for arguments, the formatter places each field on its own line, aligned after the opening brace of OpenCase. For ElevenDisksFillTenSlots the aligned layout would push the long slot string past the column limit, so that entry breaks right after "OpenCase{" and indents its fields by four instead. I accept that one entry looks different; fighting the formatter with manual comments would defeat the point. The request list in StartRecordsAndPendingEndRecordCarryTheLesson is re-flowed too. The first two URLs end up sharing a line, and the media SaveStuLogin string stays split after "kMedia +".

In the lesson page tests, the case array of QStringLiteral records gets column-packed two per row. The entry with a trailing "no status field at all" comment stays on its own line, because a trailing comment forces a break. The GridCase list in the grid tests shifts to hang off "::testing::Values(". Its ElevenRecords entry still wraps its last value. The stray blank line after the namespace opening in LessonGrid's source disappears as well.

The edge cases are all about preserving content. String literals must not be split differently where that would change their value. Adjacent u""_q pieces such as the nine-slot and "9:210.mp4" halves must stay adjacent so they still concatenate to the same QString. No field order in OpenCase or GridCase may move, because aggregate initialisation is positional. The comments must keep their wording, and field comments like "the keep-alive's reply" and "before" must stay attached to the right member.

Other files probably need the same pass, and I will run the formatter across the tree, not only the files I open. The existing tests are the check: the parameterised suites and the fixture tests should build and pass exactly as before, with the same case names printed through PrintTo. A formatting check step, if the project has one, should then report no differences.